The game and collection screens reach process-wide state on their own: the user registry, the resource library, a global message box, and a list of menu screens held in a static. That makes them hard to build in isolation. The screens should get their dependencies from the caller. The picture benchmarks still need to build these screens once the constructors stop finding that state for themselves.

Right now the scale benchmarks construct TGameForm from only a player, an owner and a pack directory. TProblemsForm gets only an owner and a directory. The screens then find their media and registry through globals. I am changing the screen constructors to take a GameContext as their first argument, so that the store and media come in from outside, as runScreen and TMainForm now pass them. That means every benchmark that builds a screen has to supply one. The other bench files need the same thing, so I want one shared helper and not a context assembled inside each file.

My plan is a shared FakeResourceLibrary header for the bench directory. It exposes benchContext() and media(), and each bench includes it. In this file the two selection-change benchmarks then pass benchContext() ahead of their existing arguments. The temporary pack directory, the player creation and the until-variant logic all stay as they are. What needs checking is that benchContext() hands back a context that lives for the whole process, because the forms probably keep a reference to it. The timings should also not move: these benches measure painting, and a fake library must not add or remove work on that path.